When the folder that holds the config's backup cannot be written to, every save fails. Backing up creates a temporary file beside the backup and renames it over the old one, and creating that file is refused. The backup file itself is still writable by the user, so the save should go through. The backup should be refreshed in that folder and each later save should keep working.

Right now write_backup builds a hidden template beside backup_target(backup) and calls mkostemp. It fchmods the temp file to previous.perm, writes the bytes and renames the file over the backup. Going through a rename means a read-only backup file never blocks a save. But if the directory itself refuses new entries, mkostemp fails and the error goes straight back through make_error, so the whole save stops. The fix is to fall back to rewriting the existing backup directly when mkostemp fails with EACCES or EPERM. Any other errno still counts as a real failure.

The in-place path opens the target with O_TRUNC and writes the bytes, and close is checked. Copying previous.perm exactly would be a trap: if the file had no write bit, the next save in that same locked folder could not open the backup at all. So I OR in S_IWUSR, both at creation and with fchmod on the open descriptor. The test should lock the folder at 0555 and save twice. The first save should put the prior text in the backup and the second should put the first save's text there. Both should report "saved". No stray temporary copies should be left behind.